In the engine benchmark, a flash that fails, whether a regular flash or a tool flash, is only reported as a missed goal today, so the run can still exit 0. A failed flash means the measurements taken under that load cannot be trusted. The run should then exit 1, the same as when a figure cannot be measured or a child process is left. The header comment should say so too.

Right now, each measured figure goes through `report`, and the result feeds `allMet`. That includes "flashes that did not succeed" and "tool flashes that did not succeed". Only `measured` and leftover child processes decide the exit code, and the header comment says the exit code is 1 only when a figure could not be measured or a child process was left. So a run where flashes fail looks like a soft miss, even though every timing gathered alongside those failures describes a broken load.

I'll keep the report lines so the counts still print, and clear `measured` whenever `failed` is nonzero. For tool flashes, I'll clear it when `failedAll` differs from `failed`. This reuses the existing hard-failure path and does not make goal misses fatal in general. I'll also reword the header comment to say missed goals never fail the run and to list a failed flash among the exit-1 causes. A test should check that a run with one failing flash exits 1, while a run that only misses a timing goal still exits 0.